Regex::has_intersection always builds two Thompson automata and searches their product lazily, even for pairs that obviously cannot share a string. A grammar asks this question often, for example a terminal against the hole syntax or two type patterns, and most of those pairs already differ in their first character. The answer should come back cheaply for such pairs and stay exactly the same for all pairs.

Right now has_intersection builds an nfa::NFA from each side, wraps each one in a dfa::Powerset, and runs a breadth-first search over jointly reachable state pairs until both sides accept. For disjoint pairs that means the full product search, with nothing cheaper in front of it. I want a first-character check in front: if the sets of characters that can start a nonempty word in each language do not overlap, the answer is false. The edge case is the empty string. If both regexes accept ε, they intersect even when their first-character sets are disjoint. So first_chars_disjoint has to take nullability into account and must never report disjoint in that case. I need to check that it does.

I am keeping the product search intact as ops::reference::has_intersection, taking left and right, and the member function becomes the filter followed by that call. This gives tests a reference to compare against. A test should compare the two on random pairs, including pairs where both sides are nullable and pairs with overlapping first ranges. The new includes come from regex/first_chars.h and regex/reference.h.